The folder check fixes its problems in English too early. The notes it makes about the results table, about unreadable flights and about a damaged contest log carry finished English sentences. The verify report is also built inside the contest code, with English wording and layout. So nothing can show these problems in another language. Folder problems should be carried as structured failures, like the rest of the tool's errors, and worded only when shown. Callers that only want the worst level of a check, such as the CLI exit code, tests and the benchmark, should get it without building any text.

Today `CompareResults` pushes each `FolderNote` with a `QStringLiteral` detail: "not a results table", "missing or unreadable", "lists %1, which is no flight of the folder", "not as it was written" and "rows out of order". `CheckContestFolder` already receives a structured `error` when a flight cannot be read. It then flattens it at once with `FailureText(error, kEnglish)`, and copies the log's damage in as plain strings. `VerifyReport` walks the flights and notes, writes English lines, and returns the worst level through an out pointer. The contest layer therefore reaches into `text/FailureText.h` and picks a language it has no business choosing.

My plan is for the note's detail to be a `Failure`. Each results problem gets its own `FailureKind`: not a table, unreadable, lists an unknown file, not as written, out of order. Each is made with `Failure::Of` against the path the results are read from. For the unknown row, the row's file name goes into `detail`, so the wording can still name it. The unreadable flight's `error` goes into the note unchanged. The damage loop iterates `Failure` values, which means `check.log.damage` has to hold failures, and the log code that fills it needs the matching change. With that, the include of `text/FailureText.h` goes away here.

The report itself moves to the text layer as `VerifyReport(check, language)`. I considered keeping `VerifyReport` here and just adding a language parameter. That would keep the contest code tied to translated text, and it would still tie computing the worst level to producing a string. The tests' `Worst` helper only wants the level. In its place I add `VerifyWorst`. It takes the max of `VerifyLevel` over the flights and of `LevelOf(n.reasons)` over the notes, starting from `Valid`. That is exactly what the old `line` lambda accumulated, so exit codes do not move. An empty check still yields `Valid`.

One edge to keep in mind: the unknown-row condition also fires for a file listed twice, because of `byFile.contains`. The old sentence called that "no flight of the folder" too. I keep the same condition and the same single kind, so the behaviour is unchanged. A separate wording for duplicates would be a separate decision. The early return for a byte-identical table and the flagging of every flight with `ReasonResults` on a bad table stay as they are.

Elsewhere, `FolderNote`'s detail type changes. `FailureText` needs wording for each new kind. The CLI's `RunVerify` prints `VerifyReport(check, kEnglish)` and switches on `VerifyWorst(check)`. The tests and the benchmark include the new report header. I should also check whether anything else reads `FolderNote::detail` or `log.damage` as a string, since it will no longer compile.

Tests should pin several things. `VerifyWorst` must give `Valid`, `Warning` and `Invalid` for the same folders that produced them before. Each results problem must yield a note with the expected kind. The unknown-row note must carry the row's file name in `detail`. An unreadable flight's note must carry the original failure rather than a string. The English report should still name each note's file and render its failure text. A damaged log should surface as a broken-chain note whose failure comes from the log.